The options screen has no way for a player to turn on safer play. That mode means no autoplay, a longer game cycle, fewer celebrations, and a reality check that is always on. The choice should sit beside reduced motion. It should be kept at once with the player's record and show correctly when the dialog opens. It should also follow the player when the slot changes, like the other per-player settings.

Today Options::bind wires the sounds, wincounter and motion radio groups per index, and Form_Load calls showMotion and the other show functions. When machine_Click switches player slot, the code re-reads reducedMotion from the store and refreshes the motion display, but nothing covers safer play. I mean to treat the new option exactly like reduced motion. The click is bound to safer_Click(i) in the same loop, and showSaferPlay runs in Form_Load. After session_.slotChosen in machine_Click, m.saferPlay is read through readSaferPlay with kOptionsApp and the new slot.

Order matters in machine_Click. The flag has to be read before showLimits, because showLimits now depends on m_.saferPlay: it shows 60 minutes when no interval is chosen and disables the "Off" choice. A test should switch between a slot with safer play on and one with it off, then check the safer radio group and that realitycheck[0].enabled tracks the flag. Startup needs the same read with kMainApp, and safer_Click still has to save through saveSaferPlay.